The text scenes each read the beat from the global music object and the clock from the platform tick count themselves. That makes a frame impossible to reproduce or test at a chosen time. Scenes should draw from a per-frame time handed to them, and should own their helper effects without manual delete.

Today TextDance::draw() calls drawFrame(music->beatTime()), and drawFrame then fetches platform::getTickCount() itself to feed the rotozoom. The beat and the ticks are two separate global reads, so a frame can't be driven from a chosen time. TextBigSprite, TextFire, TextRaster, TextSnake and TextTalkingV do the same. The Scene base now has draw(const FrameTime&). I'm switching every override to read time.beat and time.ticks, and I'm passing the ticks into drawFrame as a uint32_t "now" rather than keeping the global read inside. That way drawFrame depends only on its arguments, and the music.h and ticks.h includes can go from the scene sources.

While I'm in these headers, the raw Rotozoom*, FireEffect* and Starfield* pointers become std::unique_ptr, so the destructors can be defaulted. For that to work, the defaulted destructor has to live in the .cpp, where Rotozoom is complete. The headers need <memory>, and <cstdint> for uint32_t. TextFire::init still seeds FireEffect with platform::getTickCount(), which is fine at init time. That file probably still needs ticks.h from somewhere, which I should check.

A test should call drawFrame with a fixed beat and a fixed now and check that the output is the same every time. It should also check that draw forwards time.beat and time.ticks unchanged.